In the document tests, several expected strings and comments are split across two source lines. The sample file contents, the expected "could not be saved" and "named pipe" warnings, and the comments above several test functions are each broken in two. This makes it hard to grep the test file for an exact message such as "n'a pas pu être enregistré" and compare it with what the application shows. It also makes the comments choppy to read. Each of these strings and comments should sit on a single line, with the texts themselves and the test behaviour left exactly as they are.

The test file defines `exemple` as two adjacent string literals that the compiler joins into one QByteArray: a settings-like record of amounts, durations and a year separated by "\r\n". Several tests build their expected warning the same way. `refuse` in `unEchecNeChangeRien` is the message for a save into a path blocked by a directory. `plein` in `enregistrementSurUnDisquePlein` is the full-disk save error. The tail of `tube` in `fichiersSpeciaux` reads "c'est un tube nommé, pas un fichier ordinaire." Each of these is split in the middle of a phrase, for example between "n'a pas" and "pu être enregistré", or between "n'a pas pu" and "être enregistré". The comment blocks above `unEchecNeChangeRien`, `documentSurLaLigneDeCommande`, `fichiersSpeciaux` and `enregistrementSurUnDisquePlein` are also wrapped onto a second line.

The need is readability and searchability, not behaviour. When someone searches for the full message text as the application emits it, the split literals don't match, because the words sit on either side of a quote and a line break. A full phrase from a comment can't be found in one search either.

I'll join each pair of literals into a single literal and each comment into a single line, keeping the text character for character. The main risk is a lost or doubled space at the join point. For `refuse` the first piece ends in "n'a pas " with a trailing space, so the joined text must read "n'a pas pu être enregistré.\r\nErreur " with exactly one space. For `plein` the first piece ends in "n'a pas pu " with a trailing space, which gives "pu être enregistré.\r\nErreur 7\r\n". For `tube` the first piece ends in "tube nommé, " with a trailing space before "pas un fichier ordinaire.". For `exemple` the first piece ends in "4,50\r\n" and the second begins "15,00", so nothing goes between them.

The trailing space after "Erreur " in `refuse` matters on its own. The tests compare `in.dernier(refuse.size())` against `Avertit(refuse)`, so the string's length sets how much of the last message is checked. Any change in length, including that trailing space, would change the assertion. The joined literals must therefore have the same length as the concatenated originals. The `tube` expression still has two `+` operations around `p.chemin("options.bin")`. Only its final literal is joined, and the `tube` line keeps its existing indentation.

I'm not reformatting anything else in the file or adding any tooling or line-length setting. Other files may need the same treatment, but that's a separate look. One thing to check is that the project's formatter, if it enforces a column limit, doesn't split these long lines again. If it does, the formatter configuration probably needs adjusting, which is outside this file.

No new test is needed, since the tests themselves are what change. The check is that `unEchecNeChangeRien`, `fichiersSpeciaux`, `enregistrementSurUnDisquePlein` and everything using `exemple` still pass unchanged. That is only true if every joined string has byte-identical content, including the accented characters and the "\r\n" sequences. If any one fails, that points to a spacing mistake at a join point.